The benchmark program only measures the tooling: it has no figures for the window. The window's figures should run in the same program and appear in the same results table. Running just a subset with --benchmark_filter should also work, instead of aborting on the missing results.

Right now main initializes Google Benchmark, registers only the tooling benchmarks, runs them through RecordingReporter, and prints the rows from ToolingRows. I want the window benchmarks, declared in a new WindowBenchmarks.h, to be registered next to them. Their rows, from WindowRows, get appended to the tooling rows so PrintTable produces one combined table, and the exit status still reflects every target. Window code probably needs a QApplication, so I construct one from argc and argv before benchmark::Initialize. That way it exists for the whole run and sees the arguments first. It probably leaves the benchmark flags alone, though that needs a check.

Now that there are two groups, filtering to one group must not throw. Seconds returns NaN for a benchmark that did not run, and PrintTable skips rows whose figure or baseline is NaN. The memory row guards its PeakResidentKiB work with Has. I keep the try/catch for other failures. Tests should confirm that a filtered run prints only the rows it ran and that the exit status matches.